The tuning panel in the response dialog can only put proposed gains into the form. The user then has to press Apply and Test and decide for themselves whether the drive did what the prediction said. If it did not, they must restore the old gains by hand. I'd like the panel to try a proposal directly on the drive. It should keep the new gains only when the drive's own test bears them out, and otherwise put the old gains back and say why. The goal is that trying a proposal no longer risks leaving the axis on worse gains.

Today `TuningPanel` takes a single `PutIntoForm` callback. `runKept` compares a run made with the put-in gains against `checkTuning`, and `showCheck` reports a `TuningCheck`. The `tune` subcommand is moving to a trial on the drive that judges the measured result and can restore the old gains, so the GUI should reuse that rather than invent its own judgement. I'll add a second callback, `TryOnDrive`, that the window supplies. It runs the trial off the GUI thread and returns an optional `TuningTrial`, which is empty when no drive work could start. It defaults to empty, so existing constructions stay unchanged. The panel builds the present gains and figures from the newest run and passes them along with the proposal.

Several outcomes need different handling. An empty optional means the window is busy or not connected. A trial that is not kept and has no reason given means the link dropped. A kept trial makes its run the present one, so it goes through `runKept`. A refused trial with `putBack` set tells the user the old gains are back. The trial's own runs probably reach `runKept` while it runs, and they must not be identified or checked. A `trying_` flag makes `runKept` return early. `showCheck` changes to take a `TrialVerdict`, the measured figures, and a validation fit. That way the manual Apply path also goes through `judgeTrial`, against the prediction only, as `tune` does for a forced bandwidth. The new button is disabled while identifying, just like Put into form.

The test should confirm several things. The callback receives the run's gains and figures as the present ones. A refused verdict whose held gains differ from the sent gains is shown to the user, along with the note that the old gains are back. The proposal label also shows margins for both the proposed and the present gains.